The header comment of the vector separable filter says its 32-bit sums come out "the same, in the same order" as WeightedRowFixedPointScalar. That is not true: the vector code adds taps two at a time. The comment should state the real claim: identical sums, because non-overflowing integer addition is exact in any order.

At present the header explains the lane layout at 256 bits. The accumulators hold pixels (0, 4), (1, 5), (2, 6) and (3, 7), and the packs restore order within each half. It then claims the 32-bit sums are the same as WeightedRowFixedPointScalar's, in the same order. The loops step `t += 2` and call MulAdd16 on interleaved pairs, so each 32-bit lane gains two taps per step. Any order shared with the scalar code probably stops at output pixel order, not summation order. A reader checking bit-exactness could reasonably doubt the claim as written. I am also rewriting the weight packing to a single memcpy load, so I want this file's comment to be accurate.

The fix is in the comment alone. Pixel order is restored by the packs. The sums match because integer addition with no overflow gives the same result in any grouping. I will not claim anything about overflow bounds beyond that premise. Tests should keep comparing vector output against WeightedRowFixedPointScalar exactly, including odd tap counts where the last pair is handled separately.